A time client can free itself from inside its own query while its owner is being freed on another thread. If the owner has already taken the client from its list, the owner's delete currently does nothing. The owner can then finish and go away while the client is still running. When the owner has taken the client first, its delete should free the client once the query is over. In every case the client must be freed exactly once.

Today the destroying delete claims `freeing_` first and only then asks `DeferFree`. Inside the query, `DeferFree` sets `freeDeferred_`, ends the query's wait and calls `LeaveOwner`, and `EndQuery` returns `freeDeferred_`, so the end of the query frees the client. Suppose the owner's destructor, on another thread, has already taken the client from its list. The owner's later delete finds `freeing_` set and returns at once. The owner's destructor then carries on while the client lives on. The owner side now records which thread took the component, and `LeaveOwner` returns false when another thread took it.

I would let the result of `LeaveOwner` decide who frees. `DeferFree` still defers, but it claims `freeing_` and sets a separate `freeAtQueryEnd_` only when `LeaveOwner` succeeds. `EndQuery` returns that flag instead of `freeDeferred_`, which keeps its meaning that no event fires. In the delete, `DeferFree` must now run before the exchange, so the query-thread path does not claim `freeing_` too early. When the owner took the client, its delete claims `freeing_` and calls `Destroy`, and the destructor waits on `idle_` for the query to end. A test should race an owner's destruction against a self-delete from the query. It should check that the owner's destructor returns only after the client is gone, and that `Destroy` runs once. It should also check that a plain self-delete still frees the client at the query's end.